Two separate places decide whether a word is a leading article: the title-rearranging code and the text article-deletion code. Each keeps its own word list and its own comparison. If one list is edited or the two compare letter case differently, titles get rearranged by one rule and articles deleted by another. Article recognition should live in one place so that both features always treat the same words as articles.

Right now `Rearranged` skips leading whitespace and measures the first word. It then calls a file-local `IsArticle`, which loops over its own "a", "an", "the" table and compares with `memiequal`, probably case-insensitively. The article-deletion code has its own `IsTextArticle`. That one checks `kArticleStringSizes` first and then calls `BytesEqual` over `kArticleStrings`. The two lists and comparison routines are maintained independently, and that duplication is the problem. I'll turn the articles-file version into a public `vigil::text::IsArticleWord`, declared in a shared header. Both `TextDeleteArticles` and `Rearranged` will call it, and the local copy here goes away. I'm keeping the articles-file implementation rather than this file's because it already serves the deletion path. I still need to confirm that its table and its `false` case flag really match the case-insensitive behaviour `memiequal` gave here.

The new signature takes a `UInt32` length, so I'll cast `end - begin` explicitly. With the local helper gone, this file probably no longer needs `memory_search.h` or `<iterator>`. I should check for any other `memiequal` or `std::size` use before dropping those includes. A zero-length first word, from an empty or all-whitespace title, should still return the title unchanged, since no article has length 0. Tests should cover "The X" being rearranged, uppercase "AN", words that only start with an article such as "another" or "theory", and whitespace-only input. They should also check that deletion and rearrangement agree on the same words.